Database transactions are too fragile today. A transaction that fails to begin does not stop later statements, so they run outside it. Nesting one action inside another opens a second transaction on the same connection. Two workstations sharing an SQLite file can collide partway through a write instead of waiting their turn. When a commit fails, callers only get a generic message and not the database's reason. Empty texts may be stored as null. We want transactions that behave the same on the server and on local connections, nest safely, queue writers on SQLite, and report why they failed.

Right now Transaction's constructor only calls m_db.transaction() and keeps the result in m_active. If that fails, nothing stops the caller, and statements that run afterwards autocommit one by one. Callers like ReceiptHeader::save and OptionLists::add make up their own "could not commit" text because commit() gives no reason. The header comment also limits the class to the server database. I plan to keep one shared record per connection name, holding a scope count, whether the transaction is immediate, and a failure text. A mutex guards that record, and no database call is made while holding it. A second scope on the same connection joins the open transaction instead of beginning a nested one, and only the outermost scope commits. Query::exec checks Transaction::refusalOn(connection) first, so a transaction that failed to begin refuses every statement until it ends. I prefer this to making each caller check isActive(), because callers forget to.

An inner scope that ends without committing poisons the whole transaction. Its statements are refused from then on, and the outermost commit rolls back and reports that. An Immediate inner scope inside a Deferred outer one on SQLite also counts as a failure. It cannot get the write lock it needs, and letting it run would bring back the partway failures. Immediate uses BEGIN IMMEDIATE only on SQLite. On PostgreSQL it starts an ordinary transaction. commit(QString *error) passes the reason through, so both callers can drop their fallback texts.

Tests need to make a commit fail. refuseCommits does that with a deferred check that never passes: a constraint trigger on PostgreSQL, and a deferred foreign key fed by triggers on SQLite. The tests should pin down that nothing survives a failed commit, that a failed inner scope makes the outer commit fail, and that statements are refused after a begin failure. They should also check that notNull turns a null QString into an empty one.